When a file-system snapshot is mapped over CIFS, the new share copies the permissions of the original share exactly, so users with full control or read-write on the source can also write through the snapshot share. The backup only reads the snapshot, so every copied permission should be at most read-only, while "No Access" stays as it is. A mapping that fails partway must not leave behind a new share with only some of its permissions. A same-named share on a different file system must not be reused. A call whose volumes sit on several arrays should reach each volume's own array, not just one.

Today `mapSnapsCIFSUsingREST` creates the snapshot share, or finds one by name, before it reads the source share's permissions. It then adds each of those permissions unchanged. Full control ("1") and read-write ("5") come through as they are. If an add fails halfway, it returns false and the share stays on the array with only part of its permissions. If the one that never got added was a "No Access" entry, that share grants more than the source share does. `snapshotShare` also takes any share with the expected name and never checks which file system it belongs to. Separately, `mapSnapsCIFS` opens one `NasShareSession` from a single `_HuaweiCliParams` and REST flag, and every volume goes through it. `unmapSnapsCIFS` likewise takes one `arrayName` and `rest`.

I want the copies capped rather than write permissions dropped, because dropping them would lock out the users the backup relies on. The array's values are "0" read-only, "1" full control, "5" read-write and "6" no access. I map 1 and 5 to 0 and keep 0 and 6. Any other value is unknown, and I refuse it rather than guess, since a guess could widen access. The permissions are read and capped before anything is created, so an unknown value or a failed read leaves nothing on the array. The CLI path needs the same rule: its permission-type helper has to map "All Control" and "Read Write" to read_only as well. Otherwise the two transports would disagree.

For a failed add, I delete the share only if this mapping created it. A share found by name may have been made by an earlier mapping of another volume of the same snapshot and may still serve that volume, so it stays. That means `snapshotShare` has to report whether it created the share. When the delete itself fails, I log that the share is left on the array, because there is nothing better to do at that point. When a share with the expected name is found, I accept it only if its `fileSystemId` is the source file system's. The name identifies this snapshot's share only on that file system.

For the sessions, I use the `NasShareSessions` collection from the shared code, keyed by each volume's `record.arrayId`. Each session is opened lazily over the transport chosen for that array. `mapVolume` asks `MapSessionFor` for the session after reading the record, with `forceRest` false for CIFS. A null session means the volume fails.

An array that could not be reached is remembered as null and reported as PassedOver. That way later volumes on it are not retried and do not log the connection failure again. Missing parameters are asked for again on each volume. The connection wording moves into `SessionWording` constants for map and unmap, so the shared `failConnect` can word the error per operation. `unmapSnapsCIFS` drops `arrayName` and `rest`. Its lambda now receives the session of the volume's array from `UnmapEachVolume`. The callers of both functions have to be updated to the new signatures, and I still need to check them.

Tests should pin down the following:
- Values 1 and 5 are copied as 0, while 0 and 6 are copied unchanged.
- An unknown value fails before any share is created.
- A failed add deletes a share made in this call but keeps one that was found.
- A same-named share on another file system makes the mapping fail.
- Volumes on two arrays get two sessions.
- A second volume on an unreachable array fails without reopening the session.